The pattern reader can tell that a backslash sequence is an escape, but not which character it stands for. So a line end written in a rule as \n, \r, \x0A, \012 or \x{a} is not recognised as a line end, and passes, the clipboard and the trial search disagree about breaks.

Escapes that spell a character should report that character's value, read the way PCRE2 reads them. Escapes whose value is impossible should be reported as such. Escapes that spell no character, such as classes, assertions and back references, should stay as they are.

Right now the test helpers `items` and `members` print an escape only by its kind and source: "esc(\\n)" outside a class and a bare "esc" inside one. Nothing checks whether the reader knows what the escape means. The reader is gaining a character value for each escape, plus a validity flag and a marker that the escape spells a character at all. The helpers need to print these, so I'll append "=hex" when the value is valid and "=!" when it is not. I'll add nothing when the escape is not a character, so existing rows for \d, \pL, \b and \k<n> keep their exact text. `QByteArray::number(cp, 16)` gives lowercase hex without padding, which keeps expectations short, for example "=a" for a line feed.

The hard case is digits. PCRE2 reads \1 through \9 as back references. A larger number is also a reference if it begins with 8 or 9, or if it is at most the number of capturing groups opened before it. Otherwise the digits are up to three octal digits, and \0 is always octal. That means the old "references" row is now wrong: with no groups, \12 is the character 0x0a. I'll change that row to use \8, which stays a reference. New rows pin down the cases. In "\\12(a)\\1\\0123\\18", \12 comes before any group, so it is octal. \1 is a reference. \0123 stops after three octal digits and leaves "3". \18 reads as octal \1 followed by a literal "8", because 8 is not an octal digit. A second row opens twelve groups so that \12 becomes a reference while \13 is still octal =b. Counting only the groups opened earlier, rather than all groups in the pattern, is what PCRE2 does, so the reader has to track that count as it goes.

Control escapes need values too. \c? gives 7f, \cj is uppercased before the xor and gives a, and \c] inside a negated class gives 1d. I'll extend the "control and end" row and the negated-class row to cover these. The trailing lone backslash keeps no value.

Braced forms have their own edge cases. \o{12} is a. \N{U+3042} is 3042. \o{9} is invalid because 9 is not octal. \N{2} is not a character at all: it stays \N followed by the quantifier {2,2}, so the existing quantifier reading must still win there.

Inside a class the rules differ, and I want one row that covers them. \b is backspace (8). \8 is the literal digit (38) rather than a reference. \012 is octal. \x0a1 takes two hex digits and leaves "1" as its own member. \pL, \p{Han} and \d carry no value. This row matters because a class like [^）\n] is exactly what the line-end handling in passes must understand.

Other tests already expect the behaviour this enables. Pass and trial-search rows expect \x0A, \x0D\x0A and \n to each match one break, and clipboard text proofread with CR ends. Those depend on this reader exposing values, so the reader's tests should pin the values down precisely first.